The bottom line of the full graph window puts the regulated-maximum text and the contracted-demand text at fixed offsets from the graph's right edge. Today each offset is written as a bare number in two separate places: once where the texts are drawn, and again where the bottom line is laid out to shift them clear of the date and to place the cursor time before them. If the drawing side and the layout side ever disagree, the texts overlap the date or the cursor time. The offsets should be defined once, with a note saying what they mean, so that both places always agree.

In DrawLegend, the "Reg.max:" text is drawn between GraphWidth - 100 and GraphWidth - 20. The "Sjednáno:" text is drawn between GraphWidth - 200 and GraphWidth - 100. LayBottomLine repeats the same numbers. It uses 20 to work out how far a narrow graph has to shift the texts left to end BottomTextGap before DateLeft, where the date is placed. It uses 100 and 200 to find the leftmost text, and the cursor time's TimeLeft is then placed before that text. The two functions only work together because these literals happen to match. Nothing ties them to each other, so an edit to one place can silently break the layout in the other.

I am giving the three positions names in the anonymous namespace, next to BottomTextGap and the other layout constants: RegMaxFrom, RegMaxTo and ContractedFrom. Each is a distance in pixels before the graph part's right edge. The contracted text ends where the regulated maximum begins, so its right bound is RegMaxFrom and not a fourth constant. That keeps the two texts adjacent by construction.

I could compute the positions in a helper shared by both functions, but named constants are the smallest step and match how the file already handles BoxHeight and BottomTextGap. The values stay exactly as they are now, so the output should not change at any width. That includes the Shift clamp at zero and the TimeLeft clamp between 0 and GraphWidth / 2. A test should pin down three things: at a narrow GraphWidth the regulated-maximum text ends at least BottomTextGap before DateLeft, TimeLeft stays left of the leftmost drawn text, and this holds whether or not the contracted series is present. The other file is separately tidying up the control sizing (SetControlSize). That work is independent of this change.